Loading a texture from a run-length compressed bitmap gives unpredictable results. Such files can leave pixels unset: an end of row or a move before a row is full, an end of picture before the last row, or a pixel offset that points back into the header. Today those pixels get whatever memory held, so the same file can load differently from one run to the next. Unset pixels should always take the colour of palette index 0, or black where there is no palette. Loading a texture should also stop overriding an image allocation limit the user has set more strictly.

ReadBitmap reads the declared size from the header and refuses a picture that is not TextureSized. It then creates a TDecodeLimit and calls reader.read(). TDecodeLimit sets Qt's process-wide allocation limit to what the largest texture picture takes, at four bytes a pixel, and restores the saved value when it goes out of scope. This causes two problems. First, the limit is replaced outright, so a stricter limit the user chose is loosened for the duration of the read. Because the setting is global, other threads reading images in that window see the changed limit too. Second, reader.read() allocates its own QImage and does not initialise it. Qt's BMP reader skips pixels in run-length data, and it also skips rows it never reaches when the pixel offset points back into the header. Those pixels therefore keep stale heap bytes.

Filling the picture after decoding cannot work, because the skipped pixels can no longer be told apart from written ones. Instead I allocate the picture myself at the declared size in reader.imageFormat(), fill it with 0, and pass it to reader.read(&picture). If the read fails, or the picture's bits no longer point at the buffer I filled, the reader allocated elsewhere and the fill is lost. In that case I return a null image, which the caller probably turns into EInvalidGraphic; that still needs a look. Qt applies its allocation limit only when it allocates the picture itself, so I check the limit myself. A limit of 0 means no limit. Otherwise width times height times four must fit within the limit in megabytes shifted left by 20. I leave the global setting untouched.

The public comment on LoadTextureFromFile should state that unset pixels take palette index 0. Tests should cover three things. A 1 MB user limit must make a 1024 by 1024 file raise EInvalidGraphic. Run-length files that end rows early, move, or end early must produce index 0 in exactly the skipped rectangles. That result must hold regardless of what the heap held before, which glibc's M_PERTURB can show with a picture large enough to miss the small-block cache.